The GUI tests hand the shared window-wait timeout, kWindowWait, straight to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed in many places: the floating panel controller tests, the draggable panel tests, the tear-off drag region test, the app menu editing window, and the X11 panel, overlay and laser tests. Those waits should get their millisecond count through the suite's common test-time handling, the same way in every file, rather than each call site depending on what the constant happens to be. Flaky window waits cause false failures, and one consistent way to pass the timeout matters across the whole suite.

Right now every window wait passes kWindowWait from ZunoTestTimeouts.h directly as the timeout argument to QTest's wait helpers. The constant is shared, but nothing sits between it and Qt. If the constant's form changes, or if the suite wants test durations adjusted in one place, each call site stays tied to the raw value. Some files also include ZunoTestTimeouts.h first, ahead of the header under test, while others list it alphabetically. That inconsistency is only cosmetic, but I'll tidy it while I'm touching these includes.

I plan to add a small conversion helper, zunoTestMs, in a ZunoTestTime.h header and wrap kWindowWait with it at every qWaitForWindowActive and qWaitForWindowExposed call. I could instead change kWindowWait itself, but the constant probably serves other waits too, such as the polling in ZunoWaitUntil, so I want to leave its meaning unchanged. Converting at the point where it meets Qt's millisecond-taking API keeps that boundary explicit. Each test file then includes ZunoTestTime.h next to ZunoTestTimeouts.h, sorted alphabetically with the other project headers, so the header under test moves back to the top where it was displaced.

This has to cover every call site, including the fixture SetUp code that uses EXPECT_TRUE rather than ASSERT_TRUE, and the X11 tests, which only build on that platform. I still need to search for any remaining raw kWindowWait uses, and for other timeout constants passed to QTest, so none are missed. No test asserts on the conversion directly. The check is that the suites build and that the window-activation and exposure waits still succeed, with unchanged behaviour wherever the helper leaves the value as it is.